In the desktop session, changing the past-inflation rule (recorded past vs. the plan's own rate) should immediately refresh the forecast table and any open comparison. Otherwise the screen shows figures that no longer match the chosen rule. The session and the command line should build plan rates the same way.

Today Session::PlanRates builds its rates inline by applying WithPastInflation to RatePath::FromPlan(plan) under the stored PastInflation rule. Nothing in the session both changes that rule and brings the dependent results up to date. Assigning PastInflation directly leaves the table, ForecastSaturated and an open comparison holding results from the old rule. I want one entry point that stores the rule first, so that PlanRates picks it up. It then reruns the comparison with that rule when comparison.open is true, and finally calls RunForecastForView. That recomputes the table, writes updates back into the plan and refreshes the saturation flag. When the comparison is closed it is left alone.

I also want the rate construction behind a shared PlanRatePath(plan, rule), so the CLI and the session cannot drift apart. The CLI is moving PastInflationNote to take the year rather than the whole plan, and it now carries the note into printed plans and graphs. Whether the CLI already calls the shared helper still needs a look. A test should pin down three things. The table changes when the rule flips. The comparison is rerun only while open. The saturated flag follows the new forecast.